Present frames from a D3D9 device only reach a window if something has installed a presenter through a setter on the d3d9 side. That makes the d3d9 layer depend on the window layer remembering to register itself at the right moment. When the desktop windows are in use, Present should always paint into the window on its own. Headless, Present should only end the frame. The d3d9 code should also be able to say which backend it is going for before any fallback, without building one.

Today `windowPresenter()` returns whatever sits in `presenterSlot()`. That is a leaked, heap-allocated `WindowPresenter`, kept alive past static destructors, and filled by `setWindowPresenter`. Nothing in d3d9 decides whether there is a desktop. It trusts someone else to call the setter, so the slot is mutable global state that another layer has to remember to install. I want the answer to depend only on whether the desktop windows are in charge. So `windowPresenter()` becomes a query: if `win32::desktop::ownsWindows()` holds, it returns a static presenter that hands the image to `win32::desktop::presentPixels`. That call takes `image.pixels.data()`, a row stride of `image.width * 4`, and the width and height. Otherwise it returns a static empty function.

Both objects are function-local statics and are never reassigned, so the leak trick is no longer needed. The header loses `setWindowPresenter`, and its comment should now say the presenter is the desktop window of the calling thread's windows and is empty headless. Whoever called the setter before probably has to drop that call; I still need to look for the call sites. The 4-byte stride assumes 32-bit pixels in `PresentedImage`, and I should confirm that format matches what `presentPixels` expects.

Separately, I am splitting the choice logic out of `chooseBackend` into `wantedBackend()`. It reads the programmatic choice under `choiceLock`, then `PLATFORM_D3D9_BACKEND`, then falls back to Reference under test and OpenGL otherwise. It returns a `testing::d3d9::BackendKind` without constructing anything, and `chooseBackend` keeps its fallback path and console line. Tests should pin down three things. First, `wantedBackend` follows the environment and override order. Second, `windowPresenter()` is empty when the desktop doesn't own windows. Third, it paints when the desktop does, and the same reference comes back across calls.